Toggling "always on top" on the main window, from the menu item or the pin picture, needs to be dependable. Turning it on or off should keep the same native window, keep it visible (showing it if it was hidden), and leave its other window flags alone. The window manager should then actually keep it above other windows. The change must still happen only after the confirmation box is closed. Separately, standard buttons such as Yes/No in message boxes always read in English. They should follow the desktop's language, while the program's own Japanese texts and captions stay exactly as they are.

The first topmost test today shows the main window, triggers `mzenmen` and then reads the widget's own `windowFlags()` for `Qt::WindowStaysOnTopHint`, along with `isVisible()`. That suggests the form currently toggles the hint by setting widget flags. In Qt, setting flags on a shown widget hides it and can give it a new native window. The tests never look at the native window or at `windowHandle()`, so they would not notice if the window manager lost track of the window or if the stacking never reached it. The ordering test also polls the widget flags while the box is open. The first test uses a local `BoxAnswerer` that records each box's caption, text and icon and clicks the chosen button, while the ordering test runs its own polling timer.

I want the stacking behind a service the form works through, like pop3, mci, ras and the character window. `MainFormServices` gets a `WindowStacking&` that defaults to `SystemWindowStacking()`. The fixture passes the recording one unless it asks for the system one. The ordinary tests can then pin down the intent exactly. The first trigger logs "stacking:topmost(Pelloway)", the second "stacking:not-topmost(Pelloway)", and a click on `Picture8` logs topmost again. Each comes with the expected info-box texts and an OK button. This is simpler than asserting on widget flags, which only shows part of what the system stacking does. For the ordering check, `BoxAnswerer` needs a hook that runs while a box is open, and it should record the buttons it sees. I am moving it into the shared test support so other tests can use it too. The test will say the log is empty while the box is open and holds the topmost entry after it closes.

The system implementation still needs its own test, run through the real stacking. Data rows cover an already-shown window and a hidden one. I record the flags that are not the stay-on-top hint, and the `winId()` when the window is already shown. Each toggle must keep that id, leave the other flags unchanged, set the hint on both the widget and `windowHandle()`, and leave the window visible. For the hidden case, the id is taken after the first toggle, once the window exists. Whether the window manager really keeps the window above can only be seen under X11 with a running window manager. That belongs in a separate x11 test, which probably needs the openbox startup that the desktop test now gets from a shared `WindowManager` helper.

For the buttons, Qt's standard button texts come from the qtbase translations. Nothing loads those now, so `main` needs to call `InstallQtTranslations()` right after the font substitutions. Qt reads the system locale once per process, so one test process cannot switch languages. The test re-runs its own binary for a single slot, `boxesAsTheProgramShowsThem`, with `LANG` set. That slot skips unless `PELLOWAY_SHOW_BOXES` is present.

The child's environment needs care. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` would override `LANG`, so I remove them. I set `LC_CTYPE` to C.UTF-8 because the locale data for the language may be missing, and the UTF-8 output still has to decode. The child installs the translations, answers the home-page prompt with No, and prints lines prefixed "SHOWN ". The parent collects those lines and shows the child's stderr if the child fails.

The test should pin down that the prompt's "確認" caption, text and Question icon stay the same in every language. The buttons should read はい|いいえ for ja_JP, Ja|Nein for de_DE and Yes|No for C. The account dialog must keep "ID,PASS" with OK and Cancel, because those are the program's own texts and no translation should touch them.